The game record caps a game at 340 half-moves, so long but legal games run out of room early. It should hold the longest game the fifty-move rule allows. Every per-square move counter must count that far without wrapping, and the whole game must still be able to be taken back.

Today MAX_GAME_PLIES is 340 and POSITION_HISTORY_SIZE is a fixed 512. The per-square moved_count is a uint8_t array, so it wraps at 256. That is already well above the 85 moves a knight on g1 can start in a 340-ply shuffle. Raising the cap to the longest game the fifty-move rule permits, 5,949 moves or 2 × 5949 plies, breaks that. A knight shuffling between g1 and f3 then starts thousands of moves from one square. So I widen moved_count to uint16_t. The Snapshot copy of it has to match, since it is memcpy'd. I also tie POSITION_HISTORY_SIZE to MAX_GAME_PLIES plus a search-path margin of 172, so the history grows with the record.

This root test copies moved_count into a local buffer with sizeof, so that buffer's type must widen as well. Otherwise the memcpy, sized by that buffer, would copy only half of moved_count. The record test should pin down several things. Filling the record to exactly MAX_GAME_PLIES works. The last move text reads "5949. Ngf3". moved_count[27] reaches 2975. The next move is refused with "telluser game record full\n", and the knight stays on f3. Taking back every move restores both board and counts.